On KDE Plasma, when users raise the desktop's text size in the system settings, this application's windows do not follow. Everything stays at its default size, which is hard to read for people who depend on larger text. Windows should grow by the same factor as the desktop's text. They should never shrink below normal. A scale the user sets explicitly should still take priority.

Right now the Runtime constructor calls connectToDisplay to build the QApplication, then sets the style and related things. Nothing looks at the desktop's chosen font size. A scale factor only has an effect if it is in place before the QApplication exists, so I compute it first, in the member initializer, as m_textScale from scaleWithDesktopText(). This works because m_textScale is declared before m_application. After construction, keepDesktopFontAtUsersSize(m_textScale) stops the already-scaled UI from also enlarging the font and doubling the growth. Both helpers live in a new DesktopTextSize header.

The factor is the general font's point size in kdeglobals divided by KDE's default of 10. Several cases must come out at 1.0:
- a font smaller than the default, since windows never shrink,
- a size given in pixels,
- no font set at all,
- a non-KDE desktop with an old kdeglobals file left behind,
- QT_SCALE_FACTOR set by the user.

XDG_CURRENT_DESKTOP can be a list such as "Neon:KDE", so I match on its entries. Tests should fix exactly these factors, including 1.25 for 12.5 pt, and clean up the environment and kdeglobals afterwards.